Several source and test files no longer match the project's formatting rules. There are misaligned continuation parameters, lines that run past the column limit, and hand-wrapped expressions the formatter would lay out differently. The code should be brought back in line so format checks pass and later diffs stay free of whitespace noise.

In `runner_request_text_with_code`, the wrapped `Json input` parameter sits one column short of the opening parenthesis it should line up under. Near the end, the single-line `if (!reply) return std::unexpected(RunnerFailure{...})` runs past the column limit the formatter enforces. Neither problem affects behaviour. The lock guard, the timeout handling through `time_out(stored)`, the reset of `pending_id` and the moved error text and bridge code all stay exactly as they are. I'll realign the parameter and put the return on its own indented line under the `if`, the way the formatter lays out overlong statements. I won't add braces, since the neighbouring `if` lines don't use them.

The same pass has to cover the other files that drift from the rules. That includes long test-case initializers, lambdas the formatter expands, aligned arrays and a one-line accessor that now fits. It has to be a whitespace-only pass, so no test needs new assertions. The existing suites should simply still pass, and the format check should report nothing.